Several drawing paths save and restore GL state by hand: the scissor box and test, texture filters, and the blend toggle for opaque pictures. This is easy to get wrong, and it differs from the scoped helpers used everywhere else. I want these paths to leave GL state exactly as they found it, always. I also want the state-leak test to check scissor and texture-filter state, so that regressions in these paths show up.

The header already has RAII scopes for blending, texture binding, unpack state, clear colour and lines. Some callers still bypass them. ofFbo::clearRegion reads and writes the scissor test, scissor box and clear colour by hand. ofTexture::drawQuadTexels saves and restores its min/mag filters around a nearest-filtered 1:1 quad. ofTexture::draw turns blending off for opaque pictures and turns it back on afterwards. Each of these repeats a save and restore that a scope would do, and a later early return would leak state.

My plan is to add four things to the header. BlendScope gets an Off kind that captures state as the other kinds do and disables GL_BLEND. A TextureFilterScope sets both filters on the bound 2-D texture and restores them. A ScissorScope enables the scissor test, sets the box, and on exit restores the box and disables the test if it was off before. I am also adding a BufferBindingScope for pack and unpack buffers. Its constructor has to map each target to its binding query and fall back to the array-buffer binding for any other target, so a caller with an unusual target would need a look. TextureFilterScope works on whatever texture is bound, so it must be constructed after the binding scope. The state test should snapshot scissor enable and box, plus the filters of the drawn textures, including an opaque one, so the 1:1 path is exercised.